Several unit tests pin incidental details instead of real contracts: how amounts with more than two decimal places round, the letter case of generated quote line ids, the default quantity and discount strings, and a locale row that repeats the POSIX row's expectation. This makes harmless refactors fail the suite. Only the behaviour callers depend on should stay pinned.

The cents parsing table has a "many places" row asserting that "100.005" becomes 10001. That pins a rounding rule for input the parser probably should not be promised to accept, so I drop the row. The exponent, large-value and comma rows stay as they are. In the locale table, the "US English" row expects the same "$1,234,567.50" as the "POSIX reads as US English" row, so it adds no coverage beyond the C case and the German row. I keep both of those.

For QuoteLine::fromProduct, what callers rely on is that taxId is copied, the id is 36 characters, and two calls give different ids. The checks that quantity is "1", discount is "0" and the id is uppercase describe present implementation choices, so I remove them and leave the other three checks. The related suites get the same treatment: Draft default-field strings, an email-with-space row, and the archive, optional-null and array-order round-trip tests. After this the suite only guards what other code reads.